Several test files place a gtest assertion macro directly as the body of an unbraced if, either on its own indented line or on the same line as the condition. Compilers such as GCC warn about this with -Wdangling-else because the macros expand to if/else constructs. This noise hides real warnings and breaks warnings-as-errors builds. The tests should build cleanly and keep asserting exactly what they assert today.

In the program table test, the check `c.ownGame != kVeskalGames` guards a for loop whose body is EXPECT_STREQ, and nothing encloses that loop in braces. In the game table test, `if (g != 14) EXPECT_NE(...) << g;` sits inside an unbraced for loop. gtest's EXPECT_* macros expand to a switch/if/else shape that lets them take a trailing `<<` message. Written under a bare if, that expansion leaves an else that a reader could pair with either if. The compiler already binds it correctly, so behaviour is fine, but it reports an ambiguous-else warning. Other test files have the same shape, such as the executable check in the program execution test and the string-terminator check in the handoff test, and they need the same fix.

The fix is to wrap each guarded body in braces. I am not rewriting the checks as ASSERT_*/early-continue or folding the condition into the assertion, because that would change what is reported on failure. Braces keep the conditions, loop bounds and `<< g` trace untouched. No new test is needed. The proof is a clean build with the warning enabled and identical test outcomes.